Emailing a proposal attaches a PDF that holds every labelled copy set for printing, so the customer gets the Duplicate and Triplicate pages as well. The attachment should carry only the Original, whatever copy count is configured for paper.

Today EmailProposal takes CurrentPageSettings() unchanged and renders with it. That means the copies setting meant for the printer, where Original, Duplicate and Triplicate are produced, also shapes the PDF that goes to the customer. The email path should force a single copy on its own local PageSettings. It should not touch the stored settings or the paper path. Making the settings a mutable local and setting copies to 1 before CanPrintProposal keeps the validation and the rendering consistent with what actually gets sent.

The existing test only checks that "Body line 3" appears somewhere in the extracted text, so it passes even with extra copies. I'll set NumCopies to 3 in the test so the bug would show. Then I'll assert that the body text occurs exactly once and that no "Duplicate" label appears in the pdftotext output.